The host message builder's public header exposes helpers that only the builder and its tests use: field retrieval, security-element appending, and amount formatting. Its comments also give result codes and message types as bare numbers. The processing-code helper returns a small integer (0, 20, 31, 99) rather than the six-digit field 3 text. I want the public header to carry only the real API while the tests can still reach the helpers. Result codes should be documented by name, and field 3 should come back as its full text. Key-download refusal should report the common key-refused result. Behaviour on the wire must not change.

Today `aux_TMMsgBuilder_GetProcCode` returns a `uint8_t`. The class test in this file checks it against 0, 20, 31 and 99, one value per operation. The reversal modes reuse the processing code of the operation they reverse, and an unknown operation (op 0, op 18, op 30 as advice) gets 99. Whatever builds field 3 then has to turn that number into six digits. That conversion is a hidden step, and the number itself is not what a reader sees in the message. I want the helper to return the field text directly: "000000", "200000", "310000", and "990000" for the unknown case. The test then compares strings with `EXPECT_STREQ` instead of integers. Every expected value keeps its meaning; only the representation changes.

The builder is moving to a per-operation row table. Each row holds the message type, the original type for field 56, the processing code, the function code and the reason code, with named message-type constants. The test table should mirror that one-to-one so a mismatch is easy to spot. I'm keeping the test's own literal numbers rather than reusing the builder's constants. If the test pulled its expectations from the same table it checks, it would stop catching mistakes in that table.

The helpers the tests need are `GetMTI`, `GetOriginalMTI`, `GetProcCode`, `GetFunctionCode` and `GetMessageReasonCode`. They and the security-field appender are being removed from the public header and moved to an internal header. The builder includes that internal header itself. `aux_GetAmt`, `aux_GetAmtL` and `aux_TMMsgBuilder_RetrieveField` become static, because nothing outside the builder should call them. This test file therefore has to include the internal header next to the public one, or the class-table test stops compiling. Making the helpers static rather than merely hiding them also means any other caller of `RetrieveField` or `GetAmt` will fail to link. I still need to search the project for such callers before committing.

Two magic values in this file go at the same time. `order.ucOpType = 16` appears twice: once for the partial-completion check and once for the completion advice in the field-contents test. It should use the named completion operation. The class table already ties op 16 to function 201, and the partial case (900 against an authorised 1000) to 202. Those expectations stay as they are. The key-download refusal code also changes name to `RES_KEY_REFUSED`. The key-exchange documentation now lists it among the response codes, where the old text had a bare 1450, so it is probably the same value under the shared name. That needs checking in the result-code header. The mutated-answer fuzz test's allowed list and the "refused" key-download case must both move to the new name.

The edge cases here are small but real. Whether `GetProcCode` returns a pointer to a static string or to a row's member, it must never return null for an unknown op. The table expects "990000" for op 0, op 18 and op 30, and `EXPECT_STREQ` on a null pointer would report a failure rather than the mismatch I care about. Reversal modes 2 to 5 must not alter the processing code. Only the type, function code 400 and the per-mode reason (4020, 4021, 4007) change, and an unknown op in a reversal mode still gets 400/4021 with no type.

What the tests should pin down: every row of the class table, with processing codes as exact strings. The partial completion must yield 202. The completion advice must carry field 39 "000" and the additional amount. A refused key download must return `RES_KEY_REFUSED` with action 909 and approval "REF001". The fuzz test with its fixed seed must still only ever see results from the allowed list.